In the patent entry dialog, leaving with the exit button asks "记录已更改，是否保存后退出？" only when the patent number or name was changed. If I change only the status or the type of a patent I am editing and press exit, the dialog closes without asking and the change is silently lost. Every field the dialog edits should count as a change. Status alone on a new, still-empty patent should still not prompt. Answering "No" should leave the stored row exactly as it was, and "Yes" should store what was edited.

Today TFinto6 registers four fields with setFields: number and name as text fields, and status and type as code fields. For the two combo boxes it deliberately clears the field's unchanged check, with a comment saying leaving compares the number and the name only. With no unchanged check, a different combo selection does not count as a modification on exit. Editing only cb_st or cb_ty and pressing Button2 therefore closes without the question and discards the choice. That is the bug, and its cause is local: the two nulled checks.

The fix is to register the combo boxes with plain codeField, keeping whatever change check codeField provides by default, and to drop the comment. I do not want a special case in the exit logic or a second comparison path. The RowField mechanism already knows how to compare a combo with the stored code, and the patent dialog is the only place that switches it off. setMainEdits stays on number and name. I expect it to be what keeps a brand-new patent, where only a status was picked and nothing was typed, from counting as a patent worth asking about. That behaviour must survive, and I still need to confirm it against the RowDialog code.

The existing parameterised test needs reshaping. It sets the window title by hand and calls FormShow directly, which skips the way the dialog is really reached. I'd rather open it from the list, through btnSave01 for an edit or Button2 for an add. Then I make the change and press exit inside the message-box helper's onExec hook, after asserting that the dialog being shown is ours. That way the baseline the dialog compares against is the row the list actually loaded, not something the test arranged. I also want to check the box's icon is a question, alongside its text and title.

The onDisk helper only reports number, sequence, status and type, so a name change is invisible in the old edit_name cases. The old edit_name_yes case had to change the status as well just to prove anything was saved. I'll let onDisk optionally append the name and have the exit cases compare full rows including it. The fixture's name for ZL1 is 名称ZL1. Small helpers for changing status, type, number and name make the case table readable and let each field be tested on its own.

The cases to pin down for editing: nothing changed asks nothing and closes. For each of status, type, number and name, "No" leaves ZL1:1:1:1:名称ZL1 on disk, and "Yes" stores exactly that one field's new value. For adding: a status chosen with nothing typed asks nothing and adds no row. A typed number answered "No" adds nothing. Number plus name answered "Yes" adds ZL7 as item 2. Number alone answered "Yes" is refused by the save check, so the dialog stays open and nothing new is written.

The other edge I care about is the add case with only a status chosen. Once status counts as a change, it could start prompting on an empty form. The test keeps NoButton expected there so that regression would show. Everything else in the suite, such as exiting right after a stored row, should still ask nothing, since a stored row compares equal in every field.